Listing a card's objects fails once the card holds many pictures. Today the whole list travels in one reply, so a card of 20,000 files gives a listing past what one frame carries and slower than the PC waits. Stored, new and extra object lists should arrive whole, whatever their length.

Today each list method sends the count and then every object in a single reply. The PC's ListObjects asks with no arguments and budgets a small fixed reply size, so its wait cannot fit a long listing. With each spec at 4 plus a 64-byte location, 20,000 objects come to about 1.4 MB, which is more than a 1 MiB frame. A longer timeout or a bigger frame would only move the limit. I would rather cap every reply at a page, which I set at 240 objects, so each wait is budgeted for one page on the line. In these shared constants I define the page size in objects and in bytes: the count, the specs, and a trailing word that says how many objects follow. I also set a cap of 262144 objects on what the caller gathers in total.

The stored list is asked for by its first index. The new objects are handed over and consumed, so each request asks from 0. On the PC side, a reply with no trailing count means an older camera that sent its whole list, and the loop stops. A reply that announces more objects but carries none is a protocol error, because the loop would never end. The server also has to keep a stable snapshot of the card between pages. A test should list 20,000 pictures whole and 250 new objects in full, then get an empty second new-object list.